Outer join escapes that lack their ON clause, such as "{oj t1 LEFT JOIN t2}", are not reported as malformed today. The parser fails on the closing brace, but that failure is taken for the parser running into the statement text that follows the clause, so the broken escape goes through. It should be rejected as malformed. Separately, other code needs to run the outer-join rewrite on the statement already held in the work buffer. It must be able to choose whether each pass resumes where the last one stopped or rescans from the start.

When the clause is parsed, a nonzero result only means malformed when `closerSeen` is zero. The reasoning is that a syntax error after the closer is just the grammar reaching trailing statement text. But the closer itself can be the token the parser fails on. In "{oj t1 LEFT JOIN t2}" the parser still wants ON when it reaches the closer, so the closer is marked seen and the error is excused. I need to tell "the closer ended the clause" apart from "the closer was the bad token". I'll add a `closerAccepted` field to the scan state and reset it with the other per-clause fields before `ojParse`. A failed parse then counts as malformed unless the closer was both seen and accepted. The grammar actions still need a look, because some reduction there has to set `closerAccepted` when it really takes the closer as the clause's end. Until that is done, every failed parse counts as malformed, even one that only ran into the statement text after the closer.

For the second need, I'll pull the body out into a function that flattens the work buffer itself, with `wbFlatten`, instead of relying on a passed pointer. It takes a pass-start mode. `bcoTranslateOuterJoin` keeps its signature, ignores the statement argument and calls the new function in resume mode, so its loop still sets `resume = nextPass`. The other mode sets resume to 0 after each rewrite, probably for callers whose earlier text can change so that a rescan is needed. I should check that what `wbFlatten` returns matches what callers used to pass in, so flattening adds no copy or offset.

Tests should cover "{oj t1 LEFT JOIN t2}" failing with `kReasonMalformed`. A well-formed clause followed by more statement text should still translate. Existing multi-clause statements should give the same output through the resume path. The restart mode should rewrite every escape when it rescans from the start.